The POSIX and Windows text file classes each carry their own copy of the same buffering logic: byte-at-a-time reads through a refill buffer, block reads that drain that buffer before going to the system, writes gathered until a size threshold or close, and failure tracking that decides what close reports. The two copies differ only in which system calls they make. Any fix or tuning has to be made twice and kept in step. The buffering should live in one place that both platforms share, with each platform supplying only its raw system operations, and behaviour unchanged.

Today PosixTextFile derives straight from TextFile and implements everything itself. readByte and peekByte work from a buffer of BYTE_BUFFER_BYTES that refillBytes fills with readRetrying. readBlock first hands back whatever is left in that buffer, and only then reads from the descriptor. write appends to pending_ and flushes through writeAll once pending_ reaches WRITE_BUFFER_BYTES. close flushes, closes the descriptor and remembers closedCleanly_, so a second close reports the same result. The Win32 class is the same code line for line, with a HANDLE, readSome and CloseHandle in place of the POSIX calls. That duplication is the whole problem.

I'm moving the shared parts into a SystemTextFile base class in a new platform/system_file.h. The buffers, positions, failure flag, flush and the public TextFile overrides all go there. Each platform then supplies four small protected hooks. readRaw does one system read and returns 0 on error or end of file. writeRaw writes everything or reports failure. closeRaw releases the descriptor or handle. isOpen tells the base whether a handle is still held. I could have pulled out a free helper with callbacks, or templated the class on a policy. Virtual hooks fit better because TextFile is already used through virtual calls, and an extra virtual call per system read or flush costs nothing next to the system call itself.

Some edge cases have to keep working in the base. readBlock with size 0, or on a closed file, must return 0 without touching the system. The old code checked that before calling read, so the base must check isOpen and size before calling readRaw. The destructor stays in each derived class and calls close(). That matters because by the time the base destructor runs, the derived part is already destroyed, and closeRaw could no longer be dispatched. Each closeRaw nulls its own fd_ or file_, so isOpen turns false and a repeat close returns the stored result instead of closing twice. Once a write fails, later writes must keep returning false. After a short read returns 0, peekByte must report end of file as -1.

The POSIX file now needs the new header, and the buffer constants leave both platform files. readRetrying and writeAll stay, since the hooks use them. <algorithm> and <cstring> were there for the min and memcpy in readBlock, so I should check whether anything else in the file still needs them. The Windows file gets the same treatment. One test has to change: the modified-time test builds a FIFO with mkfifo, which does not exist on Windows. I'll gather its case list in a vector and add the pipe case only outside _WIN32, so the test can build there.

The tests should pin down the behaviour both platforms now share. Mixing readByte, peekByte and readBlock must return bytes in order across a refill boundary. Large writes must survive the flush threshold intact. close must report a write failure, and calling it again must return the same value. Running those tests on both platforms shows that the two classes still behave alike.